When today's archive file cannot be written, the event line and its "Сигнал принят" acknowledgement are held back. The operator is told once, but the status bar message is soon overwritten by later text, such as a COM port going offline. Nothing warns them on exit that these lines will be lost. The status bar should keep showing how many archive lines are unwritten, whatever is written there later. Exiting should make one more attempt to write them. If any are still unwritten, the exit confirmation should say how many will be lost, as a warning.

Today WriteHeldArchiveLines walks the held deque and appends each line to its file. On the first PlatformError it calls ArchiveWriteFailed and returns, so nothing records how many lines are still waiting. The only trace the operator has is the error box and whatever lands in the event panel of StatusBar1. That panel is plain Text, which other code rewrites freely: the acknowledgement writes a timestamped "Сигнал принят!", and a serial port failure writes its own message. Once that happens, the blocked archive is invisible. BitBtn18Click (and N6Click) then asks the plain "Вы действительно хотите выйти?" and quits, dropping the queue without a word.

I could use another status panel, but the console's six panels and their widths are fixed. I could also keep re-writing Text from the timer, but then it fights every other writer. Instead I give TStatusPanel a third field, Notice, for a standing message. FormStatusBar::Render shows Notice alone when Text is empty, Text alone when Notice is empty, and otherwise "Notice; Text". Other writers touch only Text, so they can't hide it. WriteHeldArchiveLines breaks out of the loop on failure instead of returning. After the loop it sets the event panel's Notice to "Не записано строк архива: N", or clears it once the queue is empty. HeldArchiveLinesText builds that string so the exit prompt can reuse the exact wording. I still need to check that the ArchiveWriteSucceeded call now placed after the loop does what I intend when the loop ended on a failure.

On exit, the handler first tries the held lines once more. Only if some remain does it prefix "Не записано строк архива: N. При выходе они будут потеряны." to the question, with the Warning icon and caption "Выход из программы". If the archive has been freed meanwhile, the retry writes everything and the question stays plain with the Question icon. Cancel must leave the program running. The aggregate initializers in the designer form and in MakeStatusBar gain an explicit empty third member to match the new field.

The console test should block the archive by replacing it with a directory, raise object 5 signal 1, and acknowledge. It should check that the notice reads 2 while Text shows the acknowledgement. After Text is overwritten and more ticks pass, the notice should still read 2, with only one inform box shown. A cancelled exit should show the warning text. After freeing the file, an OK exit should show the plain question, and the archive should contain both the "05_01" line and the CP1251 acknowledgement, with the notice cleared. A window test should pin the three rendering combinations.